Every test that builds a DiagnosticsLog passes only a file name and a level. The log therefore cannot be told which process it belongs to, and that matters in the MPI tests, where several ranks share one working directory. Tests should be able to tell the log their own process, so the log is set up the same way it would be in a real run on each rank. This should be done uniformly across the whole suite.

Today each test fixture, and the free-standing MPI tests such as the StackGapsMpiTest cases, builds its log as DiagnosticsLog with "Tavro_Diag.xml" and a level, 4 or 5. The log is never told which process it runs in. Several tests read "Tavro_Diag_0.xml" back, so the log probably appends a process suffix to the file name. Where that suffix comes from is implicit, and in the MPI tests that is fragile. I want the constructor to take the process as a third argument so the caller states it. The tests then get it from one helper, test::ThisProcess(), instead of each one asking MPI or hard-coding a rank. A default argument would keep old call sites compiling, but it would also keep the implicit behaviour I want gone. So every call site passes it explicitly.

That means touching every test that builds a log: the three StackGapsMpiTest cases here and the many fixture members elsewhere. The file name and level stay exactly as they are. The helper still needs a look. It has to behave in the single-process tests, which probably means rank 0, so that the existing reads of "Tavro_Diag_0.xml" still find their file. It also has to give each rank its own value under MPI. A test should pin down that a single-process run still writes the _0 file, and that under several ranks each rank writes only its own file.